Saving a timing diagram to TDML and loading it back loses two things. A time break with its own style comes back in the diagram's default break style. A flag whose type TDML cannot express, anything other than Wait or Sample, is quietly turned into a Sample for other TDML readers, and the save gives no warning. A break's own style should survive the round trip. The save should warn, the way it already does for snapped flags, whenever a flag's type has to be written as something else. Users need to know when another tool will see a different diagram.

The round-trip test builds a diagram packed with things the standard elements cannot hold, saves it, and reads it back two ways. One read uses our own reader, which should restore everything. The other plays the part of a reader that knows only the standard, and `OtherReaderLines` predicts which warnings the save must print about what that reader will see differently. Today that prediction covers only time shifts: if a flag's time moves, `snapped` is called with "Wait" or "Sample", depending on `NamesEqual(f->flagType, "Wait")`. A flag of any other type has no warning predicted, and `SpeaksOfOtherReaders` does not recognise such a line either. The test's only break has no style of its own. On the reading side, the converter always assigns `st.breakStyle` to a new `TimeBreak`, so a break's own style cannot come back.

For breaks, the parser now reads an optional `BreakStyle` user-defined value, limited to 0 through 2, into `ParseRelationship::breakStyle`. It defaults to -1, and the converter falls back to the diagram's style only when no value was given. This follows the pattern already used for `FlagTypeChoice` and `HostRow`. A file without the key reads exactly as before. The writer probably has to emit `BreakStyle` next to the other relationship extras, and I still need to check that it does, and that it writes a break's style only when it differs from the diagram's or always.

For flags, I compute the written type once and reuse it for the snap message. I then predict the new warning whenever the standard-only reader's `flagType` differs from the source's. The expected text is "WARNING: TDML incompatibility - Flag 'name' of type 'type' has no equivalent in TDML, written as 'Sample'". I add "has no equivalent in TDML, written as" to the filter so the real line is gathered for comparison. Keying the check on what the other reader actually returns, rather than on a fixed list of names, keeps it honest: a Wait or Sample flag reads back unchanged and adds no line. The writer must produce this exact wording, which also needs a look. A flag could both snap and change type, and then both lines are expected.

In the test I add a flag "G1" of type "Go" at 40e6, triggered by CLK and hosted on A, and give the break style 2. This should pin down three things. Our own reader must bring back both "Go" and style 2. The other reader must see a Sample. The save must print exactly one type warning, for G1, and none for the existing Wait or Sample flags.